Every depth record makes the client's loop thread read the tick clock so that the last-record age gauge can be computed. That costs the hot path about as much as receiving the record does. The age should keep working and stay accurate to within a fraction of a second, with no clock read per record.

Today DispatchDepth calls Figures->Record(Kelvo_THREAD_GetTickCount()), which stores lastRecordMs_ and then the record count with release ordering. RenderPage subtracts LastRecordMs() from nowMs. The clock read is the expense. So Record() now only counts, and the metrics thread times the count's changes itself through SeenChange. SeenChange keeps seenRecords_ and seenChangeMs_ as plain mutable fields that only that thread touches. Sampling only at scrape time would let the age drift with the scrape interval. So the thread also needs a periodic wakeup, and the listener gains a tick callback that runs on its own io_context every tickEvery. I wire a Sample() function here that calls SampleRecords with ListClients() and the tick count, and I pass LinkFigures::SampleMs as the interval.

The listener has to cancel its ticker in the destructor before io.stop. Edge cases: the first sample after records start counts as the change, so the age is only known to within SampleMs. Tick wraparound is still handled by unsigned subtraction. The test should advance the clock, sample, feed a record, sample, advance 2500 ms and sample again. It should then see an age of exactly 2.5, which also pins that the age does not move while no record comes.